When feed updating or a bookmark import stores a new article, the article is first saved as read and dated now. Its real state (unread, marked important, dated from the feed or the file) is applied by a second write afterwards. If that second write fails, the item stays read and wrongly dated, and the user only sees a warning. A new article should be stored with the read mark, important mark and date the caller gives, all in one go. Capturing a link that is already stored must not change that article's own marks or date. A capture that gives no marks should still store a read page dated now.

Today `FileFeedItems` captures each entry through the facade. Once the capture reports a new article, `KeepEntryState` sets `readflag`, `impflag` and `crdate` on the returned article and calls `UpdateArticle`. A feed item becomes unread and gets its published date, or the fetch time minus its index. A bookmark gets back what the export wrote. If the update fails, the row already exists as read and dated at capture time, and all that remains is a warning string. The cause is that the state goes in as a second write to a row that is already committed.

I want the marks and the date to travel with the capture itself. `CCaptureRequest` gets optional `read`, `important` and `created` fields. The store's `CaptureArticle` takes a marks value whose default keeps the old behaviour, and the private `Capture` takes it too, so the insert writes those columns directly. `KeepEntryState` becomes `NewArticleState`. It only fills the request before the capture, and the later update and its warning go away. I could keep the update and roll back the row when it fails, but a single insert is simpler: there is no half-stored state to undo and no second place where things can fail.

The rule for a link that is already stored matters. The marks and date apply only to a new row. When the capture files an existing row under another label, that article keeps its own read mark, important mark and date, and the caller should get those stored values back. Otherwise refetching a feed or importing a bookmark would reset what the user has already read. A capture with every field left empty must still produce a read page dated now. For bookmarks the old early return for "no state in the file" can go, because the request's default outcome is the same: `e.read != 0` is true for an unknown read state, important is false, and the date is only set when `added` is positive.

In this facade test I want to prove the row is written once. I make the fixture refuse every UPDATE on `article` before the capture. The capture must still return New, with `readflag` false, `impflag` true and the given `crdate`. The stored columns must read F|T. I also reread the article through `GetDB()->QueryArticle` by filename, so the date comes from the store and not from the in-memory object. That needs the `storage/DB.h` include, and a `unique_ptr` vector to own the returned pointers, which needs `<memory>`.

The next case captures the same link under another label with the opposite marks and a later date. It must come back Filed, report the original marks and date, and leave the row at F|T with labels 2. I also cover a refused capture. I put a folder at the description file's path, so the capture must report Refused with `undone` set, and no row may exist for that filename, so the earlier marks cannot leave a stray row behind. The last case resets all three optionals on a type B page and expects T|F with a date after the 1600000000 used earlier.

The store contract test needs the same points at its own level: a new row takes the given marks, a second capture returns 1 and keeps the first row's marks and date, and the default marks give a read page. Other `CDB` implementations of `CaptureArticle` probably need the new parameter too, and I still need to check every override and caller.